During the final, the screen can come up with a stale backdrop: the wash, panels, column headers and figures from before a display switch (F11) or a restart of the game, instead of the ones from the media that is loaded now. The reason is that the final's backdrop is kept from an earlier frame, and whether it is still valid is judged only by the background bitmap's address, which a reload may reuse. The final should always be drawn from the current media, and no bitmap from an old display or an old game should survive.

Today draw_scene handles the final separately from the other phases. In the final it calls blit_final_backdrop. On first use, that function renders draw_final_backdrop into a 1024×768 bitmap: the background, the tinted wash from sprite_sheet, the left panel and board regions, the column headers with their numbers, and the two figures from figure_sheet. After that it only blits the bitmap. Then draw_final_words draws the entries in bright green or grey. In any other phase the background is drawn directly, and a leftover cache is destroyed with forget_final_backdrop.

The only check that the cache is still good is final_backdrop_of != background, which compares a pointer. When the display switches, or when the game state is reset and the media released and loaded again, the new background can be allocated at the same address as the old one. The F11 test now says as much: a reloaded sheet may land at the old address. In that case the check passes and a bitmap drawn from destroyed media, made for the previous display, keeps being blitted. The cache is also a static local to this file. A reset that releases every other bitmap would not know about it, so it could outlive the game it belongs to. I could try to repair the cache by adding a generation counter, or by hooking its release into the reset and the display switch. That spreads knowledge of this one optimisation across files, and it still depends on every reload path remembering to invalidate it.

I am going to remove the cache and draw everything each frame. draw_scene will start with al_draw_bitmap(background, 0, 0, 0) in every phase. After the rounds block it will call draw_final_decorations(mode) when game_phase == phase_final. That function takes over the wash, panels, headers, the final_solved/final_words loop and the figures. Because the two functions become one, the second local bright_green goes away and the one already defined for the headers is reused. The figures move to after the words. They never overlap the words at the left, so this order makes no visible difference. What it costs is drawing the full-screen wash again every frame. I accept that, because the build-up now redraws the whole scene each frame anyway, and a correct frame matters more than a cheaper one.

There are some edge cases. If the bitmap could not be created, the old code fell back to drawing directly; that fallback now is the only path, so it disappears. If the game leaves the final or is reset mid-final, nothing needs to be released here any more. The callers that redraw the scene during the final, such as announce_finalist and the tile build-up in start_round, get a fully drawn final on every call, without relying on some earlier frame having filled the cache.

I still need to check the elided part of the decorations function to see how mode is used in the condition of the words loop. I also need to confirm that nothing else refers to final_backdrop or forget_final_backdrop. Either would break the build or leave a dangling call.

A test should run the game into the final, press F11 (or reset and start again), and then check what is drawn after the switch. It should come from the current background and sprite sheet, and the test should still pass when the reloaded sheet lands at its old address. Using the drawn-frame hook at each flip, a second test can check that a frame in the final always includes the wash and the entries, and that the scores and the bank survive the switch, as the existing test already expects.